Inserting an event into a tag's left field has two problems. With the caret before the tag's main event, the new event lands in front of it and changes what kind of tag it is. The insertion also sits outside the script's single undo history. Events should always follow the main event, and each insertion should be one step that Undo and Redo take back and restore.

Right now doinsertl puts the event right after any selection, at SelStart plus SelLength. It calls field->store() before the edit so that notes typed since the last store are not lost, then edits at the caret, then calls store() again. Two things are wrong with that. If the caret is at 0, the event goes ahead of the tag's main event, and the tag takes on the pasted event's kind. And the two bare stores are not one tidy step of the script's history. Typing now writes the record straight away through TextChange, so the first store is no longer needed.

I clamp the start through field->insertionpoint, which bounds the position between the slot after the first object (FindNextObject(-1)) and Length(). I run the edit inside field->applyedit, so the record is written once as a single script edit. The selection rule stays. The insert test should pin down that asking at position 0 puts the pasted record after the VO event, at object 1, with the caret at 2.